The cone sheet development is drawn wrongly for sectors wider than a half turn. For sectors up to 180 degrees, the outline fills its picture. Past that, the seams rise above the apex and the widest points move onto the edges. The drawing is still scaled from the upper edge's nearest point, the seam's outer point and the lower edge's farthest point, so part of the outline is clipped or the drawing doesn't reach the picture's sides. The outline, the whole development and each of its halves, should touch all four sides and stay inside the picture at any sector angle, including 270 and 340 degrees.

Today DrawConeSheetDevelopment puts the apex above the picture by -UpperEdgeMinY scaled by SheetScaleHeight over PageHeight. It takes the half-width Xext as sin(half sector) times the lower radius, and the depth as LowerEdgeMaxY. Those three values are the outline's extent only while the sector is at most a half turn. Past 180 degrees, sin(half) falls again while the lower edge still reaches out to the full lower radius on either side. The seams also climb above the apex, so "top" is no longer the upper edge's nearest point. The mapping then works from the wrong box, and lines fall outside the picture or short of its sides.

The layout already sizes the picture to the outline's true extent, probably through TrueExtentOf. I want the drawing to map into that same box. So when ConeSectorAngleDeg is over 180, I take top, half-width and bottom from TrueExtentOf(o): T comes from e.Top, Xext from e.HalfWidth, and depth from -e.Bottom. The existing formulas stay for sectors of 180 degrees or less. I could use the true extent for every angle, but keeping the old path below a half turn leaves current drawings exactly as they are. The new code then runs only where the old one is wrong. At exactly 180 the old values happen to be correct anyway, since sin(90°) is 1 and the seams lie level with the apex. The Usable and positivity checks still guard T, Xext and the mapping.

The test should pin down the behaviour at several sector angles: 120 and 180, where nothing should change, and 270 and 340, where the seams rise and the widest points lie on the edges. I'll use a ring sector with radii 50 and 100, with the edge min and max Y filled in as the layout expects. For each angle I compute the expected half-width, top and bottom by hand, size a RecordingCanvas at four pixels per unit of length, and derive sheetScale so the picture's rows match the outline's height. I draw each part: 0 for the whole development, 1 and 2 for the halves.

Then I collect the solid lines, skipping DrawDashDot axes, and check that their bounds hit row 0, row H-1 and the last column W-1. The first column should be 0 for a half and 1 for the whole drawing, which matches where the whole development's outline starts. A tolerance of 0.01 pixel is enough to catch a wrong extent without being brittle.